The install lock's holder marks its hold with a named event whose name can be computed from the lock name and the holder's process id, so any program can make that event first. A removal then takes an event that another user made for its starter as proof that its starter holds the lock and hands it over. A holder whose mark already exists still counts itself as holding the lock. Both answers should be "not held": only a real hold may be taken as the hand-over. A process that takes the lock twice must keep working.

Today the holder makes the event after taking the mutex and keeps it in holderMark_, one handle per InstallLock. HeldByStarter looks for an event named after the lock and the starter's id and treats its presence as the hand-over. It never asks who made the event. Creation succeeds whether or not the object already existed, and Take does not act on finding it there. A squatter's event therefore reads as a hold, and a holder cannot tell its own mark from one planted before it.

I see two checks. On the removal side, the event's owner must be one that could have held the lock for it: an owner the project's owner_trust.h rules accept, or the removal's own account. An event owned by anonymous fails that test and means "free". On the holder side, if the name is already taken when the mark is made, Take returns false. This "already exists" rule clashes with the current per-object handle. A second InstallLock in the same process, the case "again" covers, would find the first one's event and refuse. So the mark becomes per process: made once, shared by all holds, with a bool marked_ per lock and HoldMark and LetGoOfMark managing it. The mark is closed only when the last hold lets go, so the rule that it never outlives a hold still stands. The header comments on Take and on the event need to say this.

Edge cases. A squatter of this same user passes the owner check, so for that case I only pin the holder side: Take(0) fails while the squatter's event exists. Once the squatter closes its handle the event is gone, and Take has to succeed again and hand over normally. The folder name has non-ASCII characters so the name stays wide throughout.

The test makes the squatted event with swprintf of "_%08lx" over the current process id appended to InstallLockName. It runs two cases. One uses the SDDL descriptor O:ANG:AND:(A;;GA;;;WD), a foreign owner with a DACL that lets everyone open it. The other uses default security. For the foreign owner, the probe must exit 1, the free code. In both cases Take(0) must be false while the event stands. After it closes, Take must succeed twice in one process, and the probe must then exit 0, presumably the held-by-starter answer.